Tests that drive a peer which stops reading need to know how much a loopback connection takes in on this machine. Today only the mail tests can measure it, and only as one total. The new HTTP tests need the same measure from a shared place. They also need the part held in the receiving side's own buffer, to tell whether a cut connection still delivered its queued body.

Right now the mail test file has its own loopback_holds. It opens a listener, connects, and accepts. It then sends 64 KiB chunks without blocking for as long as poll reports POLLOUT within 300 ms, and returns the sum. That sum is what the send and receive buffers hold together. The stop-reading peers in the HTTP tests need this measure too. Those tests check that cut() resets the connection rather than letting the queue drain. For that they probably also need the bytes already sitting in the receiver's buffer, since those arrive even after a reset. A second copy of the loop would drift, so I'm moving it into the shared test header as loopback_buffers. It returns a small struct with both received and held.

The received count comes from FIONREAD on the accepted socket, taken before anything is closed. That needs sys/ioctl.h. ISO_CHECK belongs to the isolated-run machinery of the test files, so the shared helper throws std::runtime_error when the connect fails. If the ioctl fails, received stays 0. The mail test switches to using .held and otherwise keeps doubling it to size its report. A test should pin down that a stop-reading peer, after the client cuts, gets roughly no more of the body than what already sat in its receive buffer, not the whole queued body.